The filter-expression fuzzer is slow and heavy. On every input it runs all the detail filter editors under an offscreen QApplication. So it needs Qt, LSan suppressions and a disabled leak check during start-up, and it gets through far fewer inputs than a pure parser fuzzer could. I want the parser fuzzer to test only the parser and its guarantees, with no Qt, so it runs thousands of inputs a second. The parser's guarantees are: it refuses only with its own exception, a tree it returns is evaluated on a telegram without throwing, and a list filter's text round-trips. The check that it keeps the whole text should be stated too. The editor checks should live in a fuzzer of their own.

Today LLVMFuzzerTestOneInput first calls loadIntoEditors(text). That builds every editor from FilterTypeCustom to FilterTypeInterface through DetailFilterView::createDetailView, loads the text into each, and aborts if what a non-custom editor writes back fails to parse. Only then does the parser-level checking run. For that to work, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication between __lsan_disable and __lsan_enable. It also warms up the editors once. __lsan_default_options points at the Qt suppressions file. Widget construction on every input probably dominates the cost, so the parser properties get a small share of the time.

My plan is to split the two concerns rather than sample the editors less often. The editor round-trip is a real property and should keep being fuzzed. The header comment will point to FilterEditorsFuzzer.cpp for that. This fuzzer then drops loadIntoEditors, the QApplication, the lsan interface include, the suppressions hook and the Qt includes, along with AbstractDetailFilterView.h and DetailFilterView.h. LLVMFuzzerInitialize keeps only the line that sets the qcl.filter.Filter logger to PRIO_FATAL, and takes unnamed arguments. The rest of the per-input flow stays as it is: parse, catch Poco::Exception as refusal, evaluate, and checkListRoundTrip.

I'm also rewording the header comment so it names every guarantee, including that a returned tree keeps the whole text. I need to confirm that the existing body really checks this before I claim it. If it doesn't, I add the check instead of just describing it. Without the Qt pieces, the build target for this fuzzer probably no longer needs to link Qt or define TALVO_QT_LSAN_SUPPRESSIONS. Its CMake entry should be trimmed, and the new editors fuzzer given those instead. I'll check that nothing else relies on this binary pulling in the filter view code.

To verify, the fuzzer should build and run without any Qt platform present. Its throughput should rise sharply, and seed inputs such as "source in [1]" should still parse and round-trip. The editors fuzzer should abort on an editor that writes back unparsable text, so that this coverage isn't lost in the split.